nec2c output read by the NEC reader gets the same treatment whether its pattern lists power gains or directive gains. The RP card's gain-type digit chooses which one is printed. Directive gains leave out the structure's losses, so a lossy antenna currently shows too much gain. When the run prints a power budget, directive patterns should be corrected by the efficiency from that budget, and the report should say this was done. If there is no budget, or it gives zero efficiency, the reader should say so instead of quietly overstating gain. Quoted file words in messages should also follow the shared quoting style.

The nec reader works through nec2c output line by line. When it finds a "RADIATION PATTERNS" heading it moves into the header phase. It counts up to pattern_header_lines lines while looking for the THETA PHI column header, and then it reads the table. Nothing in that path looks at which kind of gain the heading names. nec2c prints either "POWER GAINS" or "DIRECTIVE GAINS" depending on the RP card, and finish_pattern handles both alike. A directive-gain pattern therefore enters the rest of the pipeline as if it were power gain, which leaves out every loss in the structure. The state already keeps efficiency_percent from the power budget, initialised to -1 when no budget has been read for the frequency, so the figure needed for the correction is already there.

My plan is to add a directive flag to the state. It is reset whenever a new RADIATION PATTERNS heading appears, and it is set while in the header phase if the line contains "DIRECTIVE GAINS". Checking only during the header phase avoids catching stray text in other places. In finish_pattern, after the checks that already exist and before the free-space hemisphere handling, a directive pattern goes through a conversion step. Adding 10·log10(efficiency/100) dB to every gain changes directive gain into power gain. I will use portable::log10 so the results are the same on every platform. Cells holding the no-gain marker, whose value comes from gain_field_value(no_gain_text), must not be shifted, because they stand for missing data and not for a real gain. Once the gains are shifted the pattern's maximum is out of date, so find_maximum has to run again.

Another approach would be to tell the user to rerun nec2c with power gains. That throws away a file that can still be used, and nec2c's own budget gives an exact efficiency, so converting is the better choice. There are three cases. If no budget was printed (efficiency is below zero), I leave the gains unchanged and add a note saying they are treated as the gains of a lossless antenna. I do not treat this as an error, because plenty of decks contain no loss. If the efficiency is not positive, which also covers NaN, the log cannot be taken and the budget states that nothing is radiated. In that case the set is marked input_fault::malformed with a clear detail message and handed to keep() without further work. In the normal case a note states the efficiency that was applied, formatted with shortest_text.

The efficiency applies to the current frequency. I still need to confirm that efficiency_percent is cleared between frequencies, so that a stale value is never used for a later frequency. I think finish_frequency or the frequency scan takes care of this, but I will check it.

I will also drop the local quoted_limit truncation in quoted_word and call the shared cut_word from reader_words. That function counts code points rather than bytes, shows control characters as '?', and ends a shortened word with an ellipsis, so this reader's messages will match the other readers.

Tests should check that a DIRECTIVE GAINS pattern with a budget of, for example, 50 % comes out about 3.01 dB lower at every cell and at the maximum, and that no-gain cells are unchanged. A POWER GAINS pattern must come out unchanged. Directive gains with no budget should give the lossless note, and a budget of 0 % should give the malformed fault. A file containing a directive pattern followed by a power pattern should show that the flag is reset at each heading.